When the bridge of one bitness cannot create JV-Link, the other bitness is only tried if the registry views agree that it belongs there. Leftover keys from an uninstalled 32-bit JV-Link, or Wine's per-user classes that are not redirected between views, make that guess wrong, and the start gives up while the other bitness would have worked. Whenever creation fails, the other bitness should be tried. When it then succeeds, the error log should record which bitness is in use and what failed first. The version box should also show the release number (such as 4.9.2), not the raw four-digit value.

Today `BridgeJVLink::Start` walks the launch order. If a bridge starts but cannot create the component, it reads `hello_.views` before moving on. With the views readable, it stops when the class shows in its own view, or when the other view lacks it. With the views unreadable, it stops unless the HRESULT is "class not registered". Only otherwise does it look for a launch of the other bitness. The earlier branch, where a bridge fails and simply moves on to the next launch, I leave alone.

The trouble is that the views are not evidence of a working server. Keys left by an uninstalled 32-bit JV-Link put a class in the 32-bit view with nothing behind it. Wine's per-user classes are not redirected, so both views can show the class. Either way the filter can stop the start, and the user gets an error while the other bitness would have created the component. Refining the view checks would only shift which wrong hint wins. It is simpler to drop the filter and always try the other bitness when creation fails, keeping the views as a hint at most. The old first-failure text in `first` still becomes the error if nothing works, so a double failure reports as it did.

Because the fallback now happens silently more often, I want a record of it. As each bitness fails, I collect its bits and `hello_.message`, joined with a Japanese comma. On success I build `startNote_` naming the bitness in use and listing the failures. If the first bridge worked, the note is empty. I expose it through a new virtual on `JVLink` that defaults to empty, override it in `BridgeJVLink`, and forward it in `PooledJVLink`, since the form probably holds the pooled wrapper. The main form writes a non-empty note to `errorLog_` after loading favourites, ignoring the file status.

Separately, `Description` prints `componentVersion` raw, which is the four-digit `m_JVLinkVersion` form like "0492". I run it through `ReleaseName` (which still needs a check that it exists and handles empty input) so the box reads "4.9.2". When there is no release, no number is shown at all.

For tests, I rewrite the bridge-client case: for every view combination, including both views set and views that used to stop the start, 64 then 32 must be launched. `chosen` must be told 32 only when the second bridge creates the component. The note must name the bitness in use and the earlier failure. When both fail, the error must still say JV-Link could not be created. An end-to-end case should check the release name shown for "0500", "0492" and a missing property, and that the type library number never appears.